The V-Scope page can show or hide its meter widget's read-outs and mode button and close the widget's mode chooser, but other meter pages now being built (limiter, K-meter, RTA) need the same behaviour. It should be available to every page that hosts the widget, not only the V-Scope.

Right now VN2_VScope owns a private hideModeChooser that hides and un-tops the greyout and the three mode buttons, then drops always-on-top from inSlider and outSlider. In nonAutomatableParamValueChangedImpl it sets the visibility of inSlider, outSlider and modeButton to always || remote itself, then calls that helper. All of those members belong to VN2_MeterWithWidgetComponent, so the page is reaching into the widget's internals. A second page that wanted this would have to copy the same loops. I'd rather move both pieces onto VN2_MeterWithWidgetComponent as public methods, hideModeChooser and showWidget(bool), and have the scope call showWidget(always || remote). Keeping the logic inside the widget keeps greyout handling next to isChooserOpen, which reads greyout.isVisible().

One edge case: showWidget always closes the chooser, even when asked to show. That matches what the scope does today. A test should check that after showWidget(false) the read-outs and mode button are hidden, that with the chooser open it gets closed, and that isChooserOpen then returns false.